The read-mode PDF's text layer gets some words wrong in the page's own header. Body words that it would misname, such as right-to-left words, vowelled words and characters no font has, already get marked and corrected. The title band, the left, centre and right header cells, and the section headings do not. Copying or searching text there returns reversed or garbled words. These texts should be corrected like the body text. They must still draw in their real colours: white on the grey band, and the heading colour for titles.

Today `beginDocument` passes the message name to `sheetText` with its default markup. The left and right cells get bare `escapeHtmlBreakable`, and the centre line gets `escapeHtml` with `CentreLine`. `beginSection` renders each heading with bare `escapeHtmlBreakable`. None of these goes through `marks_`, so no word in them gets a mark colour or an entry in the generator's own-text list. Their text layer keeps the converter's text, which the existing tests show is wrong for right-to-left and combining-mark words. The comment on the com-plan columns says the same about its white-on-grey cells.

The fix is to wrap each markup in `marks_.Marking`. I can't simply use the plain `Marking`, though. A mark is a colour in the `#0100xx` range, which is near black. On the grey band that would visibly replace the white text, and in a heading it would replace the title colour. So the marking has to know the ink the text is really drawn in. I use `kWhiteInk` for the band and `kTitleInk` for headings, so the marker probably picks a mark colour close to that ink.

The centre line takes two markups, the word one and `CentreLine`. Both need wrapping with the same ink so that right-to-left lines are marked too. The left and right cells can share one `Marking` value. Because these marks are numbered before the body's, mark order and the own-text list will now start with header words. The com-plan, emcon-unit and task-org box texts need the same treatment. Tests should check three things: a right-to-left word in the header cell gets a span whose colour suits white ink, a heading word gets a span suited to the title ink, and both appear in the own-text list with their ink.